A bool switch that host automation leaves between its two positions, such as 0.8 or 0.3, shows the preset as edited even when the switch acts exactly as the saved preset has it. The edited mark should compare the position the switch actually takes, on or off. A real flip should still count as an edit, but a harmless in-between value should not.

Right now isPresetEdited takes each parameter's reference, converted to 0..1 or its default when missing, and compares it with the raw getValue(). If the gap is more than editedTolerance, the preset is marked edited. Automation can write any normalized value into a switch, so a bool sitting at 0.8 behaves as on. Yet it differs from the stored 1.0 by far more than any tolerance, and the mark lights up. The cause is that the comparison uses the raw value rather than the value the parameter acts on.

I want to snap the current value the way the parameter itself would read it. Running it through convertFrom0to1 and back with convertTo0to1 does that for switches and choices, and it should leave continuous parameters as they are. The alternative is special-casing AudioParameterBool or widening the tolerance, but either one would miss choices or hide real edits. The round-trip is probably also what a save writes. The test fixture needs a "lift" bool. The test should save while the switch is at 0.8 and expect no edit, then move it to 0.3 and expect an edit, since that reads as off.